The history child helper's "record" mode still drives the quick repair the old way: a stub host object, a repair that owns the history queue, and a raw line-mask image. The repair is being decoupled from host and history, so the helper must record the last step the way the editor does, or it no longer builds.

Today "record" mode defines a do-nothing Host deriving from QuickRepairHost and constructs QuickRepair(&host, history). It connects finished only to quit the event loop, relying on the repair to push its own history step, and passes historychild::lineMask() as a QImage. The editor-side code is moving away from this: the delegate's performQuickRepairImageComplete now takes an imaging::RepairMask, the canvas hands out a RepairMask, and composition works on that mask type. The deleted QuickRepair test that checked host callbacks and the history count also suggests the repair no longer holds a host or a queue.

So I drop Host entirely, default-construct QuickRepair, and wrap the line mask with imaging::RepairMask::fromCoverage. Because the repair probably no longer writes history, I record the step in the finished handler with history->recordStepInBackground(photo, repaired) before quitting the loop. Recording after exec would also work, but doing it in the handler mirrors how the editor records it. waitForWrites and the "recorded" message stay after loop.exec(). The parent test should still see one extra step whose after-image is the repaired photo.